The one-essay window in the scoring options dialog ignores files dragged onto it, so the only way to get an essay in is to paste it. Dropping a text file there should put that file's text in the window. Undo should bring back what was there before, and older Windows-1252 files should read correctly.

Today oneText_ in ScoringOptionsDialog takes typed or pasted text and nothing else. The plain text edit's own drop handling would probably insert the URL rather than the file's contents. I want a drop of a local file on its viewport to replace the whole text. I use the shared AcceptDroppedPaths helper from path_drops.h, which other parts of the desktop are gaining at the same time, instead of subclassing the editor. The filter accepts only regular files. I read the bytes and decode them with DecodeForDisplay so legacy bytes come out as Windows-1252. I replace the text through a QTextCursor that selects the document, which keeps the edit on the undo stack. setPlainText would not do that. If the file cannot be opened, I report it through the session's Message. That requires storing the Session as session_.

The test writes "Caf\xe9 essays." to a temporary file and drops it with DropPath on text->viewport(). It checks that the text becomes the UTF-8 "Café essays." and that undo() restores the earlier two lines. That test file needs QFile and QTemporaryDir includes.